Entries kept in the history can't be told apart except by date, kind and job. Users want to give an entry a label from the command line, using `history label N "text"`, where an empty text removes it. The listing should then show that label. A label has to be removed along with its entry when the Keep limit trims old entries. It must not count as an entry toward that limit, and it must never show up in the list as an entry of its own. An entry number that isn't in the list should be refused, and nothing on disk should change.

Right now the CLI history command accepts only list, show and path. It has no label action and nothing to store one with. `EntryLine` formats each entry's line with its trailing newline built in, so there is nowhere to put extra text. I plan to store a label as a side file beside the entry, named after it with ".label" appended. I'll set it through a shared labelling helper so the GUI window and the CLI write the same thing. The listing then adds "  label: …" after the rest of the line, because a label is as long as the user made it.

A sidecar file raises two problems. First, when Keep trims old entries, it has to delete the entry's label along with it, or stale labels pile up. Second, the history scan, and the trimming count that depends on it, must not treat .label files as entries. If they did, two labelled reads under Keep=2 would look like four entries and crowd out real ones. Whatever enumerates and trims the history probably needs a look so it skips label files and removes the sidecar together with its entry.

The end-to-end test uses a configuration with Keep=2. It makes two reads, labels each newest entry as number 1, and checks that four files exist on disk. A third read should then leave three files. The first entry and its label file should be gone, "first radio" should no longer appear, and entry 2 should still show "second radio". No entry 3 should be listed. Labelling entry 3 should exit with code 64 and leave the folder exactly as it was.